A details lookup that fails, whether the server is unreachable or the search is refused, looks exactly like one that found no entries. So does a lookup that stopped at the time or entry limit. Callers need to know how the details query ended so they can report a failure with its reason, or warn that the answer is incomplete.

Right now RunDetailsQuery returns void. It sets the server and the limits, calls SearchForAttributes, and throws away the bool that call returns. Then it sorts the table by distinguished name. A failed query therefore looks like an empty answer. The main search path gets the same treatment in RunSearch, which I am changing to return a SearchOutcome built by OutcomeOf. OutcomeOf marks the outcome failed when the query did not succeed and copies in FailureReason. It marks the answer cut only when the query succeeded and the query reports Cut.

The details query should reuse OutcomeOf rather than read the query state itself, so both searches describe their endings the same way. I keep the sort before the return, since a cut answer still needs ordering. The header has to include the search rules header for the full SearchOutcome type instead of forward-declaring SearchInput. Callers of RunDetailsQuery probably need a look to show the outcome. A test should check that the failed, reason and cut fields follow the query's result.